The generated demo history looks too sleepy. Each active warehouse stocks a large share of the catalogue, opens with about two months of sales on hand, and is refilled whenever it falls below about a month. Meanwhile only a couple of sale lines go out per day at scale 1. Stock therefore sits for long periods, turnover reports look flat, and sales volume is thin for demos and for testing billing and finance. I want busier sales and leaner, faster-turning stock, with the explanatory comments still true. I also want the touched sources tidied to the project's formatting.

Right now the generator draws sale lines at kLinesPerDay = 2.0 at scale 1, before seasons and growth. Each active warehouse keeps a share of the stocked products given by presence(): 0.6 for warehouse 4, 0.75 for 6, 0.3 for 7 and 0.35 for 8. openingInventory() gives every sellable pair ceil(rate × uniform(40, 70)) units. reorder() skips a pair until its balance drops below daily × (lead + 12), with lead between 2 and 6, and then orders up to daily × uniform(35, 50). Warehouses therefore start with roughly two months of cover and are topped back up to well over a month long before they run thin. Few lines are spread over many pairs, so any single balance barely moves.

The fix is mostly calibration across those levers together. I'll raise kLinesPerDay to 5.0 so there is more activity. I'll lower presence for warehouses 4, 6, 7 and 8 so those lines fall on fewer pairs and each balance visibly drains. I'll cut the opening draw to 20–40 days. I'll tighten reorder to trigger below lead + 10 days and fill to 30–45 days. The old depot and damaged-goods room keep their values, since they are emptied early anyway. I considered just multiplying the sales rate and leaving stock alone, but then stock would simply run down faster against the same generous targets, and the shape of the history would not improve. Changing the days-of-cover targets is what makes turnover read sensibly.

The comments have to follow. The opening-inventory note becomes "about a month". The reorder note becomes about ten days plus lead time, filling to one to one and a half months. I'll keep these wordings loose, because the real trigger is 12 to 16 days once lead is added.

I need to think about edge cases. With less cover, a pair with a long lead and a seasonal peak can fall much closer to zero between the trigger and the arrival. I still need to check how sales picking treats an empty pair, and whether the ledger can go negative. For slow pairs, ceil(rate × 20) can be small, but the quantity >= 1 guard and max(1.0, …) on the buy amount still apply. Sellable pairs never open empty, because ceil gives at least 1 for any positive rate, and the inactive ones always draw at least 10.

Other things move with this. Purchase invoices for consumables are sized from monthSales_ and lastSales_, so they grow with sales on their own. Receivables in the finance module are fed per sale, so row counts there will rise too, and generation time probably goes up. The rest of the touched code, here and in the stock ledger, materials, finance and bulk-insert sources, only gets reflowed to the column limit, with no behaviour change.

A test should pin down that generation with a fixed seed stays deterministic. It should check that stock balances of sellable pairs never go negative over the whole history. It should also check that typical cover sits in the intended range, somewhere between roughly two weeks and a month and a half rather than drifting upward. A rough check that daily sale lines at scale 1 land near the new rate, allowing for season and growth, would catch future drift in the constant.